The private-address check for incoming peers lets through anything that is not a plain IP literal. That includes an empty address from a socket whose peer cannot be named, hostnames and junk text. Any zoned address passes too, even an IPv4 one. Only private or loopback IPs, and zoned IPv6 (link-local) addresses, should be accepted. Everything else should be refused as a public IP.

Right now EnsurePrivateIP returns no error as soon as addr.zone is non-empty, whatever the ip text is. If the text parses as neither IPv4 nor IPv6, it also returns no error, because the comment treats that case as "not a plain IP literal". So an empty address, like the one a socket whose peer could not be named probably yields, passes the check. So do "printer.local" and "10.0.0.5" with a zone. The gate is meant to be default-deny, and here it fails open. I'll parse the IPv6 form once, before anything else. A zone is accepted only when the text is a valid IPv6 literal. Unparseable text returns ErrPublicIP instead of passing. The IPv4, mapped, ULA and other IPv6 checks stay as they are.

The header comment has to say this, including the empty-address case. The table test should cover the empty address with and without a zone, a hostname, IPv4 with a zone, and "fe80::1%eth0" with the zone left inside the ip text, which inet_pton probably rejects. All of these must be refused.